A freshly created shop has an empty member table, yet walk-in tickets are posted to the walk-in customer's row and reversed from it. Until someone adds that customer by hand, walk-in sales have no row to land on. A new shop should therefore start with the walk-in customer already present: card number 0, named 无卡顾客, marked usable. It should appear wherever members are listed or picked. It should stay protected from deletion by its name, and its card number should not be reusable. Expectations about member lists and counts in a new shop need to reflect this row.

Today a new shop's kh table starts empty. The member picker (TFkh2) therefore lists only the members a test adds, in id order, and a picking test can take the first row and get the first added member. Walk-in tickets, though, post against the walk-in customer's row. So a shop that nobody has prepared is missing the one member every cash sale needs. The fix is to create that row when the shop's tables are created. That is a schema-level change, and this test file only has to follow it.

I would rather seed the row in the shop itself than seed it in each test fixture or have the picker hide it. Seeding only in fixtures would leave real shops without it. Hiding it from the picker would also be wrong: choosing the walk-in customer is a legitimate pick. The list should show what the file holds.

Once the row exists, it has the lowest id and sorts first in every `order by id` query. In the as-you-type test, the unfiltered list becomes "0", "1001", "1002". Typing "10" still narrows it to "1001" and "1002", because "0" does not match what is typed. In the red-row test, the two added members move to rows 1 and 2, and row 0 is the walk-in customer, who is usable. So the drawing calls and the double-click target each shift by one. The expectations stay the same: the usable row draws with no font, the unusable one draws red, and choosing the last row fills "Edit1=1002".

The tag test is the subtle part. The shared `choose` helper probably takes the current row, which would now be the walk-in customer rather than 1001, and every tag's expected fill except tjcg's, which is empty, names 1001. Typing "1001" into Edit1 before choosing narrows the list past the walk-in customer. That keeps the point of the test intact: each tag fills only its caller's field. It also avoids relying on the new row's position. Similarly, after adding 3003 from the picker, the list reads "0", "1001", "3003", and kh holds three rows, not two.

Other files need the same shift. The member list's count becomes 3, and tests that walk to "the first member" need a Next() past the walk-in customer. The duplicate-card check should refuse " 0" as the walk-in customer's card, once trimmed. The delete guard should compare against the customer's name rather than the walk-in level text, because the row is now named 无卡顾客 by the schema. The empty-list guard tests can no longer rely on a new shop being empty, so they have to empty the list with a search first.

The tests should pin down three things. The picker lists the walk-in customer first and still filters it away when a search does not match. Row-based colouring and double-click selection address the right member once it is present. And adding a member from the picker chooses the new one without disturbing the walk-in row.